When a run cannot write a file, the error line today reads "<path>: Error 75: …", so nothing says that writing failed. It should read "<path> no se pudo escribir: Error N: …", making the failed write clear in every error report and consistent across them.

Today, when a trace file such as a FIFO nobody reads, or a planted Trace.txt link, cannot be put in place, the run exits with 1 and prints the path, a colon, and then "Error 75: Error de acceso a la ruta o al archivo". Per-file failures are being reworked so that each file carries its outcome and a text starting with "Error " and the error number; that text is presumably then joined to the path with "no se pudo escribir". So the messages this test expects change shape even though the failure itself does not.

In this test I only change the expected substring to the path followed by " no se pudo escribir: Error 75: …". The rest stays as is: exit code 1, the FIFO still a FIFO, and the .PRN report still written. The test should pin down the full wording, with the path, the phrase, the number and the description, so that a regression back to the bare colon form is caught.